Cancelling a transpile of a large program is slow to return. When a cancellation point fires during the two-qubit block optimization round, the exception has to unwind first. Unwinding destroys the collected block list, the synthesized replacement circuits and the insertion map. For a big program that means freeing a huge number of small objects on the calling thread before control comes back. A stop request should return promptly, and the cost of freeing what the stopped round built should not land on the caller. The same delay happens in the other cancellable passes that build large temporary lists.

Right now `optimize_two_qubit_blocks` declares `blocks`, `results`, `flags`, `insertions` and `removals` as locals. It runs `synthesize_blocks`, possibly on several threads once `n` reaches `kSynthesisThreadThreshold`. It then walks the flagged blocks and calls `cancellation_point` for each one. When that throws `OperationCancelled`, the stack unwinds and each container is destroyed in place. For a large DAG, `results` holds one `QCircuit` per block, and `insertions` holds vectors of `QGate`. Tearing these down is a long, single-threaded cascade of frees that runs before the exception reaches whoever requested the stop. So the time-to-return of a cancel grows with program size, even though no further useful work is done.

My fix is to hand these containers to `release_in_background` from the shared `BackgroundRelease` utility. I do this in a catch of `OperationCancelled` only, and then rethrow. To make that possible, `blocks` and `results` move out of the try block as default-constructed locals, declared beside `insertions` and `removals`. Inside the try they are filled with `collect_2q_blocks()` and `results.assign(n, QCircuit())`. The rest of the body moves into the try unchanged, including the early `return false` when `removals` is empty and the `dag.insert` / `remove_vertexs_need_build` / `build` / `reindex` sequence.

I don't release `removals` or `flags`: they are flat vectors of integers and cheap to free. I catch only `OperationCancelled`. Other errors keep their normal unwinding, because the concern is the latency of a requested stop, not every failure path. The normal path still frees everything on return, which is fine. The same pattern goes into `decompose_dag_controlled_gates`, `QProg::collect_nq_blocks` and `DAGQCircuit::to_prog`, so every cancellable pass that builds a big temporary behaves alike.

One edge case needs care. If cancellation fires inside `dag.insert` or the rebuild calls, the DAG itself may be partly modified. That is unchanged from today and is not addressed here. I also need `release_in_background` to take ownership by moving the container, so the rethrow path leaves empty shells behind. How it does that still needs a look.

A test should cancel the pass on a large circuit and check that `OperationCancelled` still propagates. Ideally it also checks that the return happens promptly relative to the teardown cost. A further test should confirm that uncancelled runs produce the same optimized DAG and the same true/false result as before.